When I edit a new note's title and then click another note in the note list, the dirty note is saved first and the list is sorted again. The click was made against the old order, though, so the editor can open a different note than the one I clicked, and the list's highlight and edit line can point at yet another entry. The same thing can happen in the search results, which are filtered again after a save. Clicking a note should always open that note and leave the list selection on it, even when the save moves rows around.

Right now chooseNote saves a dirty note and then calls showRow(ctx, entry + 1) with the index the user clicked. But saveCurrentNote can rewrite recordTable. A changed title sorts the list again, so by the time showRow runs, row entry + 1 may hold a different record. chooseMatch has the same flaw: it reads matchTable[entry].row after the save, and the save filters the match list again. Neither function reports which row ended up shown. So the caller in F1::showChosenNote just selects the entry it was given, which is the old position.

The fix is to capture the clicked note's identity, its recordNumber, before saving. After the save I look that record up again. For the note list that means finding the row in recordTable whose recordNumber matches. For the results it means finding the matchTable entry whose row now holds that record. A small recordNumberAt helper does the bounds check that both functions used to do inline, and returns 0 for an out-of-range row. That lets 0 mean "nothing chosen". I'd rather key on the record number than on title or position, because titles can repeat and positions are exactly what moves. Both functions will return the zero-based index they actually showed, so the view can sync its selection to that instead of guessing.

Edge cases. If the save fails, nothing changes and the current note stays shown. chooseNote then returns currentRow - 1, and chooseMatch returns the match that holds currentRecordNumber. If the chosen record can't be found after the save, or the index was out of range, the same fallback applies. chooseMatch can return -1 when the current record isn't in the filtered results, so callers must guard for negatives and against the row count. That covers the rest of the work: F1::showChosenNote and F1::onResultRow must use the returned index to call selectRow, update noteSelection_ and resultSelection_, and refresh the edit line text for notes. Any other callers of chooseNote and chooseMatch probably need a look, since the return type changes from void.

The test should reproduce the sort case. Make a new dirty note whose title sorts before an existing one, then click the existing note's original position. Afterwards the editor's title box should show the note that was clicked, the list's current index should be its new row, and the edit line should match. A similar check for the results list after refiltering would be worth adding.